The file tests pull their scratch-directory and text-file helpers from a header of their own, separate from the shared test header that every reporting test already includes. Tests also spend many lines checking one call at a time when several calls should all return the same status. I want one test-support header that provides both the reporting fixture and the scratch-file helpers. I also want a compact way to assert that a group of calls all returned one status, with the expected trace records and no log lines. This keeps the file tests short and gives them a single include.

The shared test header declares the captured log line and trace record structs, the Capture class, the errno message helper and the ReportingTest fixture with expect_report. The file and directory tests also include a separate file support header, which probably holds the temporary directory and the read/write text helpers. Folding those helpers into this header removes the second include and gives every test one place to look. I'll also move Capture::clear inline, since it only clears the lines and calls xk_trace_clear, and put the two plain structs on single lines inside a clang-format guard.

The scratch directory is made with mkdtemp on a template under the system temp path. It is removed with a chmod -R u+rwx before rm -rf, because the directory tests create 0500 directories that would otherwise block removal. The header needs the POSIX and file-stream includes those helpers and the tests rely on. The std::tuple include can go from here, but the test files still use std::tuple, so I need to check that they get it from somewhere. I should also check where std::system is declared, since no standard-library header for it is added here.

The new group assertion takes a vector of returned statuses and a wanted status that defaults to XK_ERR_NULL_ARG. It checks that every entry equals the wanted status. It then calls expect_report with a depth of zero for XK_OK and one record per call otherwise, so that checking and clearing stay in one routine. Because the vector is built from a braced list, every call runs before the check, and the traces from all of them pile up together. That is why the depth is the number of calls and not one.

Other files have to change as well. The definition of expect_all goes next to expect_report, and the old out-of-line clear is dropped. The file and directory tests switch their include and collapse their runs of null-argument checks into single calls to expect_all. Tests should confirm that a group of null-argument failures leaves exactly one trace record per call and no log line, and that a group of successes leaves none. They should also confirm that read-only directories inside a scratch directory do not leave anything behind in /tmp.